The recording's channel bookkeeping is stringly typed. The undo state reports the erased channel as the text "left" or "right", and an empty string means there is nothing to undo. The erase form passes "left" or "right" around and turns it into a channel value in its own code. Click candidates and test fixtures use 0 and 1 for channels. Channel identity should be a single typed value throughout, so a misspelt string or a stray integer cannot slip through. Whether an undo is available should be asked directly rather than read from an empty channel name.

Today Form4::erasech takes a QString and compares it against "left" to pick an edit::Channel. The click handlers pass string literals. The recording then hands back undoch() as a QString, and the form tests assert QStringLiteral("left") or ("right"). When nothing is pending, they check undoch().isEmpty(). There are three representations of one concept: strings in the form and undo state, edit::Channel in the erase code, and plain ints (0/1) in ClickCandidate and test fixtures. Any mismatch, such as "Left" versus "left", silently becomes the right channel in erasech.

I want one Channel enum that every layer uses. It is probably lifted out of the edit namespace so recording, click detection and UI can share it. With it, erasech takes a Channel, the handlers pass Channel::Left or Channel::Right, and undoch() returns a Channel. I prefer this over keeping strings and validating them, because the compiler then rejects bad values. Converting at the boundary would just move the string check elsewhere.

An enum has no "empty" value, so callers can no longer check undoch() for emptiness to mean "no undo". The recording already exposes canUndo(), and the recording tests use it. The form tests should switch to !canUndo() after a completed undo, after a damaged-journal undo, and after the path that leaves nothing to undo. undoch() probably only has meaning while canUndo() is true, so tests should read it only then. In the tests that check undoch(), I compare with QVERIFY(== Channel::Left) rather than QCOMPARE. QCOMPARE would need the enum to be printable by QTest, and I don't want to add that just for tests.

Beyond this test file, the other recording and erase tests must drop the edit:: qualifier. ClickCandidate initialisers and the planted-click fixtures change from 0/1 to enum values. Code that picked a sample by comparing against 0 can use a helper such as sampleOf(frame, channel). Tests should pin down three things. After an erase, undoch() names the channel actually erased, including when a failed second erase leaves the first undo in place. After undo or an untrusted journal, canUndo() is false. Pressing the right-channel button really erases the right channel.